The motion and shared-memory state sits in a few catch-all state headers, and it is spread across unrelated owners. The camera channel and motion threshold live with the control settings. The shared-memory mirror, the measured difference sum and the player mode live in a general application state. So the OSC code, the shared-memory code and the motion tests all have to pull in every state header to touch what is really player data. Each module should own its own state, and player-owned motion data should be reachable from the player state alone. What goes on the wire, and what is published in shared memory, must stay exactly the same.

Today the OSC code includes the application, control, OSC, player and recognition state headers from the common directory. It reads a mix of owners. `control.CamChan` goes into the `/orvante/motion` message, and `control.VR_threshold` goes into that message and into the state message. `app.DifferenceSum` goes out in the same places, and `app.PlayerMode` goes out in the state message. `PublishRemoteMotion` writes remote camera values into `app.SharedMirror`, then writes their wrap-around total into word 0. `OwnCamera` compares the incoming channel against `control.CamChan`. None of these values are really application-wide or control settings. They are what the player measures, publishes and shares, and the shared-memory code already treats them as one group.

The fix is to give each state struct a home in the module that owns it, so the OSC and recognition states sit with control and recognition, and the player state sits under player. The motion-related fields then move into the player state: `CamChan`, `VR_threshold`, `ZAV_threshold`, `SampleStep`, `DifferenceSum`, `PlayerMode`, the shared view and mirror, the alive view and record, the published word, and the set-up failure exit code. A lighter option would be to keep the fields where they are and only relocate the headers. But the OSC file would then still need the application and control state just to read a channel number and a sum, and the cross-module dependency the task complains about would remain. With the fields in the player state, this file only needs the OSC, player and recognition state headers. It keeps including `control/control.h` and `control/teaching.h` for `TeachingStateText`.

The logic has to stay byte-for-byte the same. The motion message is still sent only while `player.CameraOn` is non-zero, and its arguments stay in the order id, channel, difference sum, threshold. The state message keeps its argument order. In `PublishRemoteMotion`, a remote value that is still fresh claims its word and is copied in, an expired one is zeroed, and word 0 is recomputed over words 1 through `kOscChannels` as an unsigned sum cast back to `int32_t`. The signal handler in the shared-memory code reads the view and published word through whatever struct owns them, so it must be switched at the same time, or it would clear the wrong pointer on exit. I still need to grep this file and its neighbours for any remaining `app.` or `control.` reference to a moved field. If one is missed, the build will fail, which is the good outcome, unless a field of the same name is left behind in the old struct.

Other code changes alongside this. The shared-memory module's `SharedFailure`, `WithdrawOnSignal`, `DropDeadWriters` and `OpenSharedMemory` switch to `player.` for these fields. The motion measurement and parameter loading probably need the same switch for `SampleStep` and the thresholds. Every include of the old common headers has to point at the new locations. The test fixtures already reset each state struct between tests, and a timer state is now reset alongside them.

The tests should show that behaviour is unchanged under the new ownership. The bundle test sets `player.CamChan`, `player.VR_threshold` and `player.DifferenceSum`, then checks that the motion message carries them. The remote-motion test checks that words land in `player.SharedMirror`, that word 0 sums them, that they expire, and that a camera-less copy reports the remote value in `player.DifferenceSum`. The `MeasureMotion` grid tests pin down the `SampleStep` of 0 case, which is treated as step 1.